Every string handed across the C interface goes through a full local-8-bit conversion. This costs a codec call and a temporary heap buffer even for the short plain-ASCII names and values that make up most XML content. The interface is measured against raw QXmlStreamReader and QDomDocument walks with speed targets, and this per-string overhead works against them. Short ASCII strings should be converted cheaply. Other text should give the same bytes it gives today.

Right now setString calls text.toLocal8Bit() on every string. That builds a QByteArray through the locale codec, and its constData() is then duplicated with gen__str_dup_fn. So each name or value costs two allocations plus a codec round trip. Most XML names and values are short ASCII, and in the usual locale encodings (UTF-8, ISO-8859-1, US-ASCII) those map byte for byte. For them I can narrow the QChars straight into a 128-byte stack buffer and duplicate that, which skips the intermediate heap buffer. I would rather not hand-roll a general UTF-8 encoder: the result has to stay whatever toLocal8Bit would give, and the locale might be something else entirely.

The fast path must bail out in several cases. Text of length 128 or more would not fit with its terminating NUL, so the check is length >= Size. Any character at or above 0x80 also bails out. So does a locale codec outside those three MIBs, or no codec at all. I look up the codec on every call instead of caching it, because a host application can change the locale codec while running. Every bail-out falls back to the current toLocal8Bit path. Its temporary stays alive for the whole full expression, so the pointer is still valid during gen__str_dup_fn. Tests should check that empty, ASCII, 127- and 128-character, and non-ASCII strings all produce the same bytes as before. The benchmark that compares the C interface with the raw walks should also be made steadier, so that a gain this small actually shows up.